A client session that waits for the server's answer (an order sent synchronously, a request with an answer) can hang for good when the server stays silent, because such waits set no time-out. There should be a configurable longest silence after which the server is taken as lost and the wait fails, as on a dropped link. Also, nothing should be sent once the application is ending.

Today AttendreEchange loops on a nested QEventLoop while Fini() is false, the TCP link is active and a local lambda does not report the platform application as ending. Nothing bounds that loop. A server that accepts the order and never answers keeps the client waiting forever. EnvoyerOrdreReseauSynchrone also sends even when the application is already stopping, and then the wait returns at once without taking the answer. The transport now offers GarderSilence, which returns a guard timer of DelaiReponseMs (nullptr when the limit is 0). When it fires, ServeurMuet deactivates the link. Holding that guard for the whole wait in AttendreEchange fits the loop's existing exit on !TcpActif(), so I add no separate time-out path or result code. A lost server then fails the same way a dropped connection does. The guard is a unique_ptr scoped to the function, so it is released when the wait ends. tcp_ may be null, and then there is no guard. I also replace the lambda with the shared ApplicationTerminee() and check it before sending, as RequeteAuServeurAvecReponse does.

Tests should pin down a few things. A silent server with a non-zero DelaiReponseMs ends the wait with a failure and an inactive link. With a limit of 0 there is no guard, so the wait is never cut by silence. While TArretApplication holds, nothing is sent.